On high-DPI windows the progress bar's fore image is painted wrongly. The filled part is now measured in device pixels, but the image still treats it as markup pixels. So the image lands at the wrong size and place, and in non-stretched mode the cut taken from the image is the wrong part. The fore image should cover exactly the filled part at any scale, and look unchanged at 96 DPI.

Today `PaintStatusImage` takes `GetFillRect()`, which is relative to the control and, now that layouts scale, in device pixels. It writes that rectangle into the description as `dest` with `hasDest` set, then goes through `DrawImage`. But a "dest" counts in markup pixels and is probably scaled again, so at 2x the image is drawn twice as far and twice as large. In the non-stretched case the fill is also added straight onto `source`, which is in pixels of the image as written. That mixes device and markup units, so the cut taken from the image is off too.

I'll keep `dest` out of the description entirely. Instead I'll build the device-pixel rectangle to draw into, which is the fill offset by `m_rcItem`, and clip it with `m_rcPaint` using the shared `UIIntersect`. I'll call `target.DrawImage` directly and skip it when the clipped area is empty. Converting device pixels back to markup for `dest` would round twice, so I'm not doing that. The cut goes the other way: each fill edge goes through `scale.ToMarkup` before being added to the source. At fractional scales that rounding may shift the cut by about a pixel, which is acceptable.

A test should pin down, at a scale above 1, that the drawn rectangle equals the device fill and the source cut equals the fill at markup size. It should also check that 96 DPI behaves as before, and that nothing is drawn when the fill lies outside the paint rect.